The print preview has two problems. The page thumbnail list sometimes lays pages out in a second column that falls outside its fixed width, so some pages cannot be reached. The window also reopens at whatever size it was last closed at. Thumbnails should stay in one scrollable column, and the preview should always open maximised.

In buildWindow the thumbnail QListView is in IconMode with a TopToBottom flow and a fixed width of 130. IconMode turns wrapping on by default, so once the pages fill the height, Qt starts a new column to the right. A width of 130 only has room for one 80-pixel-wide icon, so that second column ends up outside the visible area. I could widen the list or switch to ListMode. But widening wastes space, and ListMode changes how each entry is drawn. Turning wrapping off keeps the current look and gives one column that scrolls vertically.

For the size problem, PREMIERE calls window.exec() inside the ProcedureScope. Whatever restores the window geometry probably runs in that scope, so the window comes back at its saved size. I will OR Qt::WindowMaximized into the window state right before exec, and do it after the scope is set up. That way the maximise wins over the restored geometry, and the saved normal geometry is still there when the user un-maximises. A test should check that the window is maximised when it is shown, that restoring it returns to the saved size, and that a long document scrolls in a single thumbnail column.